The reporter's action code travels as a plain int through ReportAction, ReportActionAt, CountError, ErrorLine and KeepError, and through the synchronizer's running copies. Any integer is therefore accepted where an action is meant, and nothing stops a size, a result or an error code from landing in the action slot by mistake. The action parameter should be typed as an action code everywhere it is passed. Then the compiler catches mix-ups, while the lines, counters and JSON summary stay exactly as they are today.

Right now the Reporter takes the action as `int code` or `int action` beside an `ErrorCode` and a `uint64_t size`, and its callers do the same. In the synchronizer, `RunningCopy::action` is an `int` defaulting to 0, `StartCopy` takes an `int`, and `ActionCodeFor` builds a bitmask in an `int` and returns it. The named constants such as `kActionDelete`, `kActionCopy`, `kActionFolderShortName` and `kActionFileShortName` already exist, so the action really is its own kind of value, but the signatures don't say so. I'll use the `ActionCode` type, which as far as I can tell comes from report/action_lines.h. I'll change every Reporter entry point to take it: `ReportAction`, `ReportActionAt`, `CountError`, `ErrorLine`, and the private `KeepError` that stores it for the JSON summary.

Some codes are built from bits, like `ActionCodeFor`'s 128, 32, 16, 1 and so on. So I keep the arithmetic in a local `int` and convert once at the end with a `static_cast`. I don't spread bitwise operators over the type. That keeps the combination logic exactly as it is. The default of `RunningCopy::action` becomes `kActionCopy` rather than a bare 0, since the type gives 0 no obvious name. I should probably check that 0 was never relied on before the field is set in `StartCopy`. `ReleaseShortName` also needs its local typed. Other call sites passing literals will no longer compile and have to be found and fixed, which is the point.

The reporter test deliberately passes an unknown action, 999, to check the fallback line. That must stay possible, so it becomes `ActionCode{999}`. An enum with a fixed underlying type allows that brace form. The test should keep pinning that an unknown code still yields a line, and the existing expected output should match byte for byte, because the type change must not alter anything that is printed or kept.